When a stored mesh carries more tweaks than it has vertices, the loader always warns that the extra tweaks are ignored. Maya routinely keeps zero tweaks for vertices a later edit removed, so this warning fires on ordinary files and means nothing. It should appear only when a dropped tweak would actually have moved a point.

Right now buildPoints checks that vertices and tweaks both come in x y z triples. Whenever s.tweaks is longer than s.vertices, it pushes a warning giving how many tweaks lie beyond the mesh's vertex count, then resizes tweaks down to the vertex list. The trailing entries only show up because Maya keeps tweaks of removed vertices. They are usually all zero, so the warning is noise: nothing was lost. I still truncate every time, but I only warn if some trailing component exceeds 1e-6 in magnitude. I scan from index s.vertices.size() to the end with std::any_of and count anything whose magnitude exceeds 1e-6 as moving. That needs <cmath> for std::abs. Using a tolerance rather than an exact zero test means float dust such as 7e-9 stays quiet.

The test should pin both sides. First, 27 tweak floats that are all zero except a 7e-9 component give the stored cube's vertices and no warnings. Second, the same setup with 7 in that slot gives the same points and exactly one warning. The warning text and the truncation stay as they are.